quillory-cli can inspect layout files but not card-design files (.qyc). I want `card list FILE.qyc` to print each design's name, one per line, and `card to-json FILE.qyc` to print every design as JSON. Both should fail the way layout commands do when the file is missing, unreadable or too large.

Today LoadLayoutFile does everything in one body. It opens the path as a regular file and reports message 6 for a folder, FIFO or device. It rejects a size over kMaxLayoutBytes with message 54, maps the file or else reads it, reports message 5 on a read error, and finally calls ParseLayout. Card-design files need the same opening, size and read handling with a different limit and parser. I'd rather lift that logic into a general WithFileBytes that takes maxBytes and a callback than copy it. The bytes given to the callback are only valid while the map lives, so the parser must copy what it keeps.

A small ParseFile template wraps this for parsers that return an optional, and LoadLayoutFile becomes a one-liner on top of it. A read that finds the file grown past maxBytes after its size was taken still gives message 54. The CLI needs to map the no-message case (message 0) for a card-design file of another version to its own text. A test should check that layout loading still gives messages 6, 5 and 54 exactly as before.